Several test files each carry their own copy of the code that builds an HTTP request from a method and target by splitting the path from the query string. Some also duplicate a local-time helper. The request building should be shared by all the tests so the copies cannot drift.

In this admin test file, `get` builds an `http::Request` by hand. It sets the method to GET, stores the target, and splits it at the first '?' into `path` and `rawQuery`. The router tests, the write fake's `serveWrite`, the auth tests and the push handler's `Phones::call` repeat the same steps, and some of them also set `body`. The log tests and the backup-name tests each define their own `localTime`.

I'll put one request builder in a shared fixtures header. It takes the method, the target and an optional body. Every helper then calls it, and each test keeps its own extras on top: the Authorization header, `remoteAddr`, and so on. Here `get` becomes a one-line wrapper, which keeps its call sites unchanged. One edge case is a target with no '?'. The push helper assigns an empty `rawQuery` explicitly in that case, while the others never touch the field. The shared builder has to leave `rawQuery` empty for a query-less target so every caller behaves the same. In the log test, an unqualified `testing::` inside `sv` probably becomes ambiguous once the fixture namespace is included, so those uses need `::testing::`. The current tests already cover this, so their passing unchanged is the check.